pdcnn-batch classifies recordings one file at a time, so large sets take too long. A set should be classified on several threads, with each row exactly what one-by-one classification gives for that recording, in the given order. Pictures of identical content should not collide or fail.

Today fill_row sits in the anonymous namespace of the file-classifying source, next to out_of_memory. It fills a row's statistics, a discharge's result, its image and its notes from a Result. A set classifier in its own source needs that same step, so that its rows match the one-by-one rows bit for bit. Copying the code would let the two paths drift apart. Instead I take fill_row out of the anonymous namespace, keep out_of_memory private, and declare fill_row in this header. The comment explains that d.row.samples is already the values given and that the image is moved into d. The header now includes pipeline.h, probably for Result.

Pictures are written to content-named files. Two threads may draw the same png at once, so write_picture has to treat the second write as no error. The test should split a mixed set every way (text, .npy, values of each width and length, failures) and compare every cell, by its bits, against one-by-one results. It should also check the order and that each result is handed over once.